The batched first stage for judging large broods runs for any study with two sires up to the batch's full capacity, whatever the vector width. On the narrower four-lane build it is slower than the trial-by-trial code once there are more than a couple of sires. The batch should only be used where it actually pays off, so that no study gets slower than it would without it.

Today lay_out_batch decides whether to batch from a few conditions: BATCH_LANES is above zero, the rule is detects, min_loci is 1, there are useful loci, and sire_count lies between 2 and BATCH_SIRES. BATCH_SIRES is a capacity limit, the most sires the batch can hold. It says nothing about whether batching is faster. With four lanes the batch has no gather and builds its multiply from halves, so per trial it costs more than the trial-by-trial first look. That first look settles most trials once there are more sires. Capacity is the wrong cutoff for that build.

I am giving the lane header a per-width MOST_SIRES, 7 for AVX2 and 2 otherwise, and mirroring it here as BATCH_MOST_SIRES. The batch condition then compares against that instead of BATCH_SIRES. A static_assert keeps it at or below BATCH_SIRES, so the layout still fits. I define it as 0 when there is no batch. BATCH_LANES is already 0 in that case, so this only keeps the condition compiling. Tests should pin that a three-sire study on the four-lane build is not batched, while two sires still are, and that estimates are unchanged either way.